The streaming server's tests only cover IPv4. There is no check that a server can be started on an IPv6 address, serve a client over it, and receive the bracketed "[addr]:port" Host header that applications build. There is also no check that a server started on a link-local address given without a zone binds on the right interface, so that a peer on that link can reach it by the address with its own zone. IPv6 support is being added across the stack, and the streaming server needs coverage for both cases so regressions show up.

The streaming server test file starts servers on 127.0.0.1 and checks port selection, for example that a taken port gives the next free one. Nothing exercises an IPv6 listen address. Other parts of the stack are gaining IPv6 handling: URL parsing now accepts bracketed hosts with an RFC 6874 "%25" zone, the MAC lookup reads the neighbour table for IPv6 peers, and ACL checks recognise a CP over IPv6. So the streaming path needs its own tests end to end.

The first test uses loopback, because that needs no privileges. I register a NIC named "lo6" with "::1" through nl::NotifyNICAdded, then StartServers on "::1" with port 0, and expect the reported ip_address to be "::1". The client side should look like what an application does, so I use the existing synchronous client: StartSyncClient, ConnectSyncClient to "::1", and SendSyncHTTPRequest. The Host header comes from zel_upnp::utils::StringUtils::HostPort. The request callback records the host it saw. Asserting the exact text "[::1]:port" with a count of one pins both the bracketing and that the server hands the header through unchanged. The body "hello" goes out with SendHTTPPayload. I read it back with ReadHTTPHeader, then ReadHTTPData until complete, capped at 8 reads so a broken server cannot hang the test.

The second test is the interesting one. A link-local address such as fe80::213:1 means nothing without a scope, and the caller passes it with no zone. The server therefore has to work out the scope from the interface that owns the address, which is registered via NotifyNICAdded with a /64 mask. Loopback cannot show this, so I use NetnsTopology with one link and skip when namespaces are unavailable. I give the device side fe80::213:1 and the peer side fe80::213:2. StartServers runs inside the device namespace through RunIn.

On the peer I avoid the library's own client, so the test depends only on the server. I parse "fe80::213:1%" plus the peer interface with ParseIpLiteral to get a scoped boost address. The raw socket connects using the endpoint's data() and size(), which carry the scope id. I set SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds so a missing listener fails instead of blocking. I send a minimal "GET / HTTP/1.1" with MSG_NOSIGNAL and read until EOF. The handler responds 200 with zero length and completion set, so the connection ends and the recv loop stops. The check is that the answer begins with "HTTP/1.1 200 OK", with the full answer printed on failure for diagnosis.

A test-only fixture could bind with an explicit zone. That would not test the behaviour users actually depend on, which is passing a bare link-local address they got from interface enumeration. Edge cases include the peer reaching the server through its own zone rather than the device's, and the "[::1]" bracket form when the port is appended. The new includes are needed: sys/time.h for timeval, boost tcp for the endpoint, and the utils and ip_literal headers.

The existing port test already stops its servers at the end, as the new tests do, so that profiles do not leak into later tests. Whether StartServers already resolves the zone from the registered interface still needs a look in the server source. If it doesn't, the second test will show it.